Two test helpers pull the messages out of engine log output, and they disagree. The file-based one takes a log file's UTF-16LE bytes and matches each line against a std::regex. The render-window fixture's LogLines takes captured UTF-8 text and cuts each line at the first double blank after " (". That check is looser: it accepts lines with no indentation only and never checks the timestamp. One strict rule should pull messages from both captured text and file bytes, so tests agree on which lines count. It should also work without std::regex.

Today LogMessages widens the byte pairs into a u16string and converts it with plat::Utf16ToUtf8Lossy. It then splits on "\r\n" and keeps the capture group of a regex. The regex allows any number of leading tabs, a blank, a parenthesised number, a stamp of the form dd/dd/dd dd:dd:dd.ddd, and two blanks. The fixture in the render test does its own split. It keeps a line only when it starts with " (" and contains "  ", and it takes whatever follows the first double blank. It never accepts tab-indented lines, and it would take the message from a banner or error line that happens to begin that way. It works on text, not bytes, so it cannot call LogMessages.

My plan is to break LogMessages into layers. A line matcher tells whether one line is a stamped line and, if so, returns its message. A text-level function splits UTF-8 on "\r\n" and gathers the messages. The byte-level LogMessages decodes the bytes and calls the text-level function. The fixture's LogLines becomes a one-line call to the text-level function, and its file has to include EngineTestSupport.h. I would rather replace the regex with a hand scan than keep it at the text layer. The grammar is fixed and small. A template string with '9' standing for a digit covers the stamp and the two trailing blanks in one loop. Dropping the regex also removes the std::regex dependency and its cost per line, since these helpers probably run over every log line in many tests.

Edge cases need care. An empty or all-tab line must be rejected before the " (" compare. The pid needs at least one digit. Every position of the stamp must be bounds-checked, so a truncated line is rejected instead of read past its end. The message itself may be empty or contain anything. The old regex used [\s\S]* to allow that, and substr(i) does the same. Splitting still takes the text's end when no "\r\n" follows, so a trailing line without one is still handled.

Tests should pin the matcher down. Tab-indented and unindented stamped lines should both yield their message. An empty message should be kept. Banners, lines with no digits in the parentheses, a malformed stamp, and lines cut inside the stamp should all be rejected. Existing CountLog users should keep their counts.